The test and benchmark sources are not laid out the way the project's formatter lays them out. Some statements run past the column limit, and anonymous namespaces open their brace on the same line instead of the next. Data rows and lambdas are aligned by hand. As a result, running the formatter over these files produces a large, noisy reformat. I want these files to match the formatter's output exactly, with no change in behaviour. Then a format check passes, and later changes to the tests show only real edits.

The update-run test file is hand-formatted and drifts from the project's formatter. The anonymous namespace opens with `namespace {` on one line, where the formatter puts the brace on its own line. Several statements are longer than the column limit:
- the three `Insert into Site` strings in `init()`, which concatenate `kSiteA`, `kSiteC` and `kSiteB` into the SQL;
- the `setScript` lambda in `answerRanks`, whose two `Reply` returns are long;
- the `Reply` returns in `repliesWithoutRank` and `updateOneSiteDuringRunEndsIt` that pick a rank with `site == kSiteA ? ... : ...`;
- the `QVERIFY` on the category's `LastUpdate` in `updateOneSite`.

The `requestBytes_data` rows also keep their `<<` continuations aligned under the first `<<`, which the formatter would not do for rows that overflow.

The same drift appears in the rank-log and rank-reply tests and in the benchmark sources. I mean to bring all of them in line together rather than leave a half-formatted tree.

I will take the formatter's output as it is and not hand-tune it. I could raise the column limit, or exclude tests and benchmarks from formatting, and either would make the noise go away. But then the test code would follow different rules from the rest of the project, and every new test would raise the question again. I could also reflow lines by hand into shapes I find prettier. That would be undone by the next formatter run, which is exactly the churn I want to end. So the wrapping is whatever the tool produces. In this file that means:
- breaking after a `+` in the SQL concatenations;
- moving the `setScript` lambda to its own indented line;
- opening `Reply{` and putting the fields on the next line;
- breaking the long `QVERIFY` after `==`.

This must change nothing at run time. The risky places are where a string is split. In `init()` the statements are elements of a `QStringList` initialiser, so a break must stay inside one element's `+` chain. If a comma ended up between the pieces, the list would silently gain an entry. Breaking after `+ kSiteA +` keeps each statement a single expression. Where the formatter splits a literal into adjacent string literals, the pieces are joined at compile time. The space at the split has to stay on one side; losing it would glue two SQL words together. A `CREATE TABLE` in the benchmark is one case to check for this. The `requestBytes_data` rows keep the same two values in the same order, just on new lines.

Nothing else should need to change in code. The formatter settings themselves probably need a look. They must express both the wrap-after-namespace brace rule and the column limit these files now follow, otherwise the next run will fight this layout.

For checking, the existing tests are the real guard. `TestUpdateRun`, `TestRankLog` and `TestRankReply` should pass unchanged, since every row name, SQL string and expected value is the same. The benchmarks should still build and print the same lines. Beyond that, running the formatter in check mode over these files should report no differences, which pins the layout so it does not drift again.